When the program runs in English, Help still opens the Chinese manual, and the missing-file warning names the Chinese help file. English users should get an English manual, and the warning should name the file they are actually missing.

Today openHelp always opens text::kHelpFile, whatever the current language is. I want the help command to choose the file from text::language(), so I'm adding a resources/manual.cpp that maps a language to its help file. The English string for the missing-help warning also has to name help.en.html, so an English user knows which file to look for. The English manual itself probably needs to be created and installed next to help.html. That still needs checking.

The manual source keeps its Chinese prose in pairs beside the English. The EnglishTexts test walks every file under src and expects each Chinese text to have an English twin in the translation table. manual.cpp would fail that check, and putting whole manual paragraphs into english_texts.cpp would be wrong. So I add it to the notTexts exclusions, the same way font_list.cpp and cli/main.cpp are treated, and note why beside the entry. The test should keep catching untranslated UI strings in every other file.